The xpsconvert command-line tool has two rough edges. First, it has no proper help: the usage text appears only on standard error, together with an error message, and the tool exits with status 2. A user who asks for help gets what looks like a failure. `xpsconvert --help` should print the usage on standard output and exit 0. Second, in the pages-png mode, a page that fails is reported as "page N failed C", where C is a bare error number. Someone reading the output or a log cannot tell what went wrong. The line should give the reason in words and keep the code for reference.

Today `Usage(why)` is the only place the usage text lives. It prints "xpsconvert: <why>" and the whole usage block to stderr in one `fprintf`, then returns 2. Nothing in `main` looks for a help request, so `--help` probably falls through the argument parsing as an unknown option and takes that error path. I want the usage text reachable from two places. So I lift it into a single constant, `kUsage`. `Usage` keeps its behaviour, printing why and then the text to stderr and returning 2. The help path prints the same text to stdout and returns 0. This keeps one copy of the text rather than two that can drift apart. The image tool beside this one gets the same treatment, and the two should behave alike.

For `--help`, I scan all of argv before any settings are built. I deliberately don't add it as one more case in the existing parser. The parser may reject an earlier argument, or complain about missing INPUT/OUTPUT, before it ever reached a help case. A user typing `xpsconvert --kind foo --help` should still get help, not an error. Checking each argument with an exact `std::string_view` comparison also means a file literally named something else is never mistaken for the flag. One edge I accept: an argument meant as the value of another option that happens to be "--help" would trigger help. That seems harmless.

In `RenderPagesToPNG`, a failure records an integer `code`, for example `XErrorCodes::kOutOfMemory` when allocation fails, and prints "page %lld failed %d". I'd rather not write a local switch over codes here. The engine side is gaining a shared reporting header, `engine/EngineReport.h`, which the image savers and the PDF page writer also start to use. I'll include it and call `EngineErrorText(code)` so every tool words the same codes the same way. I still need to check that its output carries the numeric code too, for example in parentheses. The format I'm documenting is "page N failed: WORDS (C)", so if it doesn't, I adjust the call. The line stays on stdout, one per page, and the exit status is still 1 when any page failed.

The header comment at the top of the file documents the exit statuses and the per-page line format. It has to change with the code: it should state that `--help` prints to stdout and exits 0, and it should show the new failure line. Anything that parses the old "failed C" form, such as a test script, would break. That is a reason to search the repository for that string before finishing.

Tests should pin down three things. `--help` alone, and `--help` next to otherwise bad arguments, exits 0, prints exactly the usage on stdout and nothing on stderr. A bad argument still exits 2 with the "xpsconvert: why" line followed by the same usage on stderr. A forced page failure in pages-png prints "page N failed: " followed by words and the code, and exits 1.